The reference tables edited in the "normativ" window (consumption norms, sporI and the like) still write without any safeguard. Two clerks editing the same cell silently overwrite each other, and nothing records who changed which value or what it was before. Sheets, vehicles and parts are gaining a change journal and a check that rejects edits made from an out-of-date view. Bring the reference tables in line: record every added, edited, deleted or replaced row in the same journal, and refuse a cell edit if the row changed after the clerk loaded it.

Today every write in ReferenceStore runs inside a plain Transaction. addRow inserts a blank row and renumbers. setValue checks that the column exists and is not numbered, then runs an unconditional UPDATE by idr. removeRow deletes, clearing the link first for sporI. replaceAll wipes the table and inserts the given rows. The reads in rows() and consumptionRows() return only idr and the table's own columns, so a caller has no way to know which state of a row it is editing, and nothing reaches the journal.

The other stores are moving to the same pattern: a WriteRun opened with the window name, a Change recorded per edit, and a versiune column bumped on each update, with the UPDATE guarded by versiune=? so a stale write matches no row. I'll follow that pattern here. Since these tables are edited in only one window, I'll keep the window name as a single constant, "normativ", rather than adding a parameter to every method the way VehicleStore::save and PartsStore::add take one.

For setValue, the caller passes the version it loaded as a std::optional<int>. If it is absent, I fall back to the version just read from the row, so callers that don't track versions keep working but lose the stale check. The method returns version + 1 so the window can keep editing the same row without reloading it. Before the UPDATE, I read the old cell through journal::rowObject to fill the Change's before and after with just that column. journal::requireRow turns "no row matched" into a stale-record failure. If the row is already gone at read time, I throw StaleRecord directly. I have to call finish() on each SELECT before running the next statement on the same connection.

removeRow captures the whole row as before, if it still exists, and records a deletion. replaceAll is the awkward case. Per-row changes would be meaningless because every row is deleted and inserted again, so I record one updated Change with the full before and after table stored under a "randuri" key. addRow records an insertion keyed by the idr read back from MAX(idr). The reads append versiune after the data columns, and readRows takes it from position columnCount + 1.

Around this, ReferenceRow needs a versiune field, and the header needs the new setValue signature. Every reference table, including each consumCmN and sporI, needs a versiune column with a default, so that plain inserts start it at some value. That probably sits in the schema and still needs checking. The window must pass row.versiune into setValue and store what comes back. I also need db/journal.h for rowObject, requireRow, Change and WriteRun, and QJsonArray for the replaceAll arrays.

Tests should pin down the following:
- rows() carries versiune.
- setValue with the loaded version succeeds, bumps the stored version by one and returns it.
- setValue with an older version fails as stale and leaves the cell unchanged.
- setValue on a missing idr fails.
- Each operation leaves exactly one journal entry under "normativ" with the expected action, key and before/after. For setValue that means only the edited column. For removeRow that means the full old row. For replaceAll that means both "randuri" arrays.
- A failure inside a run leaves neither data nor journal written.